If the application crashes or is killed while a count is in progress, the count is lost. On restart the main timer and the preparation timer come back idle, and nothing records where they stood. The operator wants a count that was interrupted by a crash to be picked up at the point real time has since reached, whether it was running or paused. A time-up that fell during the gap should still fire. Prompts that would have been given during the gap should not be replayed. Starts, pauses, resumes, resets and time-ups should also be logged to the session log.

Today the main timer's header tells only whether the countdown is running, by way of timer_.Enabled(). Nothing outside the class learns when a start, pause, reset, clear, warning or time-up happens. There is also no way to tell a paused count from one that was never started, since pause() only disables the timer. A separate keeper object needs to persist the state and log events, so the timer has to announce its transitions. It also has to expose what the keeper must write: whether it is paused, the counting direction, the full count held in the bar's maximum, and the value currently on the display. I am adding an onEvent callback, invoked through a small private tell() helper so the callback may stay unset. I am also adding a paused_ flag. start() sets it false and reports Resume instead of Start when it was set. Time-up, reset and clear also set it false.

I am choosing a callback over having the keeper poll running() on each tick, because a poll cannot see transitions, and a pause would look exactly like a reset. The timer also needs resumeAt, which takes a resume point carrying the duration and the value it has reached. It loads that value onto the display and the bar, then either keeps counting or stays paused. The prep timer gets the same treatment. One edge case is a declined reset: it still sets alertState back to normal, so the persisted state must be refreshed there as well. Tests should pin down the event sequence for pause and then start, and that a time-up which fell inside the crash gap fires on resume.